The paint test that checks the thin solid window preview builds its expected circle by calling the rasterizer's own circle routine, so it depends on production raster code. If that routine has a bug, the expected pixels share it. I want the expected shape derived independently inside the test support code.

Right now PreviewIsThinSolidAndOnlyOnTheWindow asks CirclePoints from raster_core for a radius-4 ring around (100, 100) and copies the RasterPoints into a Points list. The expected output and the code under test probably share the same circle logic, so a bug in it would pass unnoticed. It also makes the test include raster/raster_core.h just to get that helper. I'd rather compute the ring in the test itself. I scan the 11×11 box from 95 to 105 on both axes and keep each pixel for which a test-side predicate, OnRing(dx, dy, 4), holds on the offset from the centre. That predicate goes into tests/support/shapes.h, so other tests can reuse it and this file no longer needs the raster header.

The box has to cover the whole ring. Radius 4 fits within ±5, so nothing gets clipped. The point order changes to row-major. That probably doesn't matter if the comparison treats Points as a set, but I still need to check that. OnRing also has to produce exactly the pixel set the renderer is supposed to draw, which is worth pinning down with its own small test against a known mask, like the ellipse32 text mask.